Fetching over HTTP is slow because the request head goes out as many separate sends, one per header line. Each line after the first ends up waiting for the server to acknowledge the one before it. The whole request head (request line, Host, optional Authorization, User-agent, optional Cookie and the blank line) should reach the socket in a single send, so that no line waits on another. The bytes sent must stay the same.

SendRequest currently calls socket.Send for every header line. It sends the GET line, then Host, then Authorization when WEBUSER is set, then User-agent, then Cookie when the cookie jar returns a non-empty header for the origin, and finally the empty CR LF line. With small separate writes, every line after the first waits for the server's acknowledgement of the one before, so a request head of a few lines costs several round trips. I could set a socket option to turn off that delay, but that depends on the transport. Building the head into one std::string and making a single Send keeps the wire bytes identical and solves it right here. The conditional branches stay as they are: they just append instead of send. The "Sending authentication information..." log line still comes out at the same point. OnOneLine still wraps the target, the user agent and the cookies. I'll use append chains so I don't build temporary concatenations.

The test should check that transport.sends has no entry above one per connection. A connection that sent nothing is still allowed, so the check is Le(1) and not Eq(1). The existing checks on requests and log lines should pass unchanged, which confirms the text itself didn't move. That test needs gmock included for Each and Le.